One airline's calendar export needs the hotel pick-up appointment to work differently. Today a pick-up duty's body is only the "Pickup Hotel (ST/WT):" line, or empty when no pick-up time can be worked out, so the crew on the duty never appears. For this airline the body should be the pick-up line, then a line break and the crew. A duty without crew shows the label and time alone, without " LCL". When there is no pick-up time, the body is the crew. The airport table's summer and winter offsets should count as whole hours, and a negative travel time should give no pick-up. Other airlines' exports must not change.

Today `AirportdataBody` handles a pick-up subject by returning an empty string when there is no next row or no `Off` time. Otherwise it returns whatever `PickupBody` gives, or empty. `PickupBody` takes the start, subtracts the airport's Fahrzeit minutes and adds the ST or WT hours with their fraction, so 1.6 hours adds 96 minutes. A negative Fahrzeit is accepted as it stands and moves the pick-up later. Neither the crew nor an airline's different reading of the table can come through.

I put two switches on `AirportdataRule`, both off by default, so existing profiles behave exactly as before. One switch keeps the crew. The other makes `PickupBody` round the offset with `std::round` and refuse a negative Fahrzeit. I give `PickupBody` a new parameter that defaults to false, so other callers still compile and keep the fractional behaviour. I handle rounding inside `PickupBody` and not in the caller because that is the only place the hours are read. In `AirportdataBody` I first compute an optional pick-up, only when `next` and `row.Off` exist. Without the crew switch the result stays `value_or(QString())`, as it is now. With it, a missing pick-up returns `row.Crew`. A present pick-up gets CR LF and the crew appended. An empty crew gives the pick-up with its trailing " LCL" chopped, which is four characters.

Edge cases: `std::round` rounds halves away from zero, so a half-hour zone moves half an hour, away from zero. I count that as intended for this airline. A Fahrzeit of zero is still valid; only values below zero are rejected. If there is no pick-up and also no crew, the body is an empty string, the same as today. The header comment for `PickupBody` and the struct comments need to describe both switches.

The test should use one airport with a fractional summer offset, such as 1.6 hours with 30 minutes' travel. With both switches on, a 07:00 start should give 08:30 followed by CR LF and the crew. Without crew it should give the same line without " LCL". An airport with negative travel time, and a call with no next row, should both fall back to the crew. Calling `PickupBody` with the default should still give 08:06 for the fractional airport and 09:10 for the negative one, to show the old arithmetic is unchanged.